The circular-mean direction code relies on the M_PI macro to convert between degrees and radians. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The code should build everywhere using only standard facilities.

The accumulator converts each point's direction from degrees to radians with M_PI before summing sines and cosines. It converts back with atan2 and M_PI, then wraps negative results into the 0–360 range. M_PI comes from a POSIX extension in the math headers, so its availability depends on the platform and compiler flags. The helper that summarises flows in the test code does the same conversion and has the same dependence. Since we build as C++20, std::numbers::pi in the numbers header is the clean replacement. I'd rather not define M_PI locally or set _USE_MATH_DEFINES per target, because both just hide the portability issue.

The value is the same double constant, so the results should not change. This includes the nan when the sums are both zero and the +360 wrap. Both files need the numbers include. Other uses of M_PI across the project probably still need a look. A test should check that directions such as 359 and 1 still average to about 0.